When the console's rdf command reads a network file whose chain cannot be computed, such as an open stub of zero length, the floating-point failure escapes the command. The file should load as usual, and the reply should say which element the calculation stops at. Saving from the console should also clear the model's unsaved state.

ReadNetworkForConsole calls network.loadFile. When the freshly loaded chain hits a FloatingPointError, the error propagates out of the console command. The state and windows probably already hold the loaded network, since finish appears to record the failure and not abort the load. So I catch FloatingPointError here and still reply "rdf", followed by a line of the form ">第%d个元件无法计算: " plus error.what(). The element number is network.computedNodeCount() + 1, meaning the first element that did not compute. I do not turn this into a load failure, because the file itself is valid. The test saves a series capacitor followed by a zero-length open microstrip stub, then runs rdf. It checks that NodeCount becomes 3, that the reply starts with "rdf\r\n>第3个元件无法计算: ", and that the last change reported is "loaded".

Save is a separate issue. WriteNetworkForConsole calls SaveNetworkFile on ProgramState directly, so the model never learns the file was saved. The model is starting to track unsaved_ in finish, and a new NetworkModel::saveFile clears that flag on success. The console helper should take the NetworkModel and call saveFile. That means updating its header declaration and the call site in InterpretCommand to pass network instead of state.